The game tests are spread across many small test classes and repeat the same setup, so they are slow to read and slow to run. The prize test is also weak. It only sets the place counter to something other than 1 when a single place is said. Because of that, it cannot tell whether several places count on from the counter or start again from 1. I want a tighter game test file with fewer, denser cases. The prize test should state plainly that places count on from the place counter, and that the counter returns to 1 afterwards.

Today `saysThePrizes` has six rows and a `text6` column. Most rows set the place counter to "1" and expect places 1, 2, 3. One row, "one keeps the counter's text", sets it to "4" and expects that text for the single place. The loop builds each expected place with a special case: `places == 1 ? text6 : QString::number(k)`. That special case is what bothers me. Every row with more than one place has the counter at 1, where "count from the counter" and "count from 1" give the same numbers. The rule the comment should describe is never actually put to the test.

My plan is to drop the `text6` column and set the counter to "4" in every row. The expected place is then `k + 3` for each k, with the suffix and prize chosen by position as before. The one-place row becomes a plain case of the general rule, so I can rename it "one". The zero-place row still expects only the "There is 1 Placing this round" line. The "absurdly many" row still caps at ten prize boxes. The check that `Text6()` ends as "1" stays. I will also fold the Lister button (`Command33`) into the half-rounds-to-even row instead of giving it its own copy of "three". That keeps both panels covered with one fewer row. The header comment changes to say the places count on from the counter, which then starts again at 1.

I considered keeping the old rows and adding one more with a counter of 4 and three places. That would leave the special case in the expected-value code and keep a redundant row. One counter value that differs from 1 in every row is simpler, and it pins the rule in each case.

The other part is consolidation. Nearby suites are merging their classes: hand edits into `GameTest`, and macro files and the macro panel into `MacroTest`. As part of that, I am taking `startOpensAGame` and `aClickDuringAPauseKeepsListsAndFileWhole` out of this file. Without the second test, the file no longer needs `QTimer`, so that include goes. Those two tests carry real coverage, and I still need to check where it ends up. `startOpensAGame` covers the Start buttons' lines and pacing, and the window being disabled then re-enabled. It also covers "Clear List" versus "Reset List", the round and `Text3` reset, the Red colour holder, and the recovery file matching the lists. The pause test covers a second click during a countdown not drawing twice, and the window ending enabled with lists and file consistent. If nothing else exercises these behaviours, they should be re-homed rather than lost.

For edge cases in the prize test, the 1e12 row must still stop at ten places. The 3.5 row must still round to 3. The zero row must say no places at all, even though the counter is 4. Since the expected numbers now start at 4, the test would fail if the implementation quietly restarted at 1 for multi-place rounds.

Finally, `GameTest`'s header needs its slot declarations updated to match. That means removing the two tests from this file and adding the colour and menu-edit tests now declared on `GameTest` in the sibling file.